The main window tests assume the universe lives on the GUI thread: they read its fields straight off the window and step it by calling the processing timer handler by hand. The simulation now runs on its own engine thread and the window only shows steps the engine publishes, so those reads race and the timer no longer advances anything. The test fixture needs a race-free way to read the engine's universe once earlier commands are done, to wait for the engine to settle, and to get exactly one new published step shown.

Right now the fixture's ShowMain shows the window and waits for it to be exposed, and nothing more. The tests built on it reach into Main->Universe, take the particle pointer, iteration count and first particle's X, and call ProcessingTimerTimer to advance one iteration on the spot. That only works while the universe is stepped on the GUI thread and the timer drives the simulation.

With the simulation moved onto a runner thread, the universe belongs to that thread. As I understand it, the window now reads published snapshots and the timer only shows the newest one. Reading the live universe from the test thread would race with the engine. A snapshot is no substitute for checking settings, because it is probably only published after a step, so a slider change made while idle would not show up in one. So I want a helper that posts a closure through Main->Runner().Run. The closure copies every field the tests check into a plain value struct and fulfils a promise with it. Commands are queued, so that closure runs after everything sent before it, which gives "the state once the commands so far were carried out". I copy values and not pointers, since the engine may reallocate particles. The old pointer-identity check therefore becomes a check on LastIndex and the first particle's X. If the future is not ready within 60 seconds, an EXPECT reports it.

Stepping needs its own helper. It records the serial of the latest snapshot, or 0 when there is none. If processing is off, it asks for one step through StepOnce1Click. If processing is on, the engine is already running, so it only waits. It then waits for a snapshot newer than that serial and calls ProcessingTimerTimer so the window actually shows it. I also want a short helper that expects WaitForEngine to succeed, so a test can let pending work finish. ShowMain should assert WaitForEngine as well, so the initial universe is built before any test looks at it.

The fixture also needs the runner and snapshot headers, plus chrono and future. The tests that use it have to be rewritten. The iteration check now goes through a published step and Main->Snapshot(). The processing-settings test turns processing off and finishes before taking its baseline, so the engine is not moving under it.

The tests should pin down four things. Changing redo frequency, matrix resolution, locality size and max separation reaches the running engine without reseeding: LastIndex, IterationCount and the first X stay the same. The next step then raises the iteration count by exactly one. A step published with no views still reaches the dialog's figures. When several steps are published before the window looks, each view draws only the newest once, and a second timer tick with nothing newer draws nothing.